When the party picks a destination on a travel map, the journey notice names the area the destination lies in, not the place that was picked. A map can have several places inside one area. Choosing the Smugglers' Hide on the Reedwater map, for example, should say "Your journey to the Smugglers' Hide takes 1 hour." Journeys through ordinary exits between areas should still be named after the area they reach.

The chosen place's name should survive into the message. Players need to see where they actually went, and the tests should be able to check that text.

Today the engine's `SetEntry` accepts only an `AreaEntryPoint`, which is an area name and an entry name. `EnterArea` then pushes `CurrentArea().GetJourneyText()` as a notice, and that text knows only the area. Every caller that starts from a map place flattens it into `{GetEntryArea(), GetEntryName()}` before handing it over. That includes the app's `EnterMapDestination`, the helper that picks the map's first area, the travel helper in the tests, and the no-entry test. By the time the journey is told, which place was chosen is already lost.

The entry point cannot recover it. Two places on one map can lead to the same area, and even to the same entry; a place with an empty entry name is one case of this. So a reverse lookup from entry point to map place is ambiguous. I would rather keep the choice itself. I'll add a second `SetEntry` that takes the `CMap2Area` directly. It forwards the place's entry area and entry name to the existing overload, then records the place's display name on the game. `GetJourneyText` will take that name, so the notice can use it in place of the area's own name. All the callers that hold a map place switch to the new overload. That is simpler than repeating the conversion everywhere and makes it hard to forget the name.

The main edge case is a stale name. If a map journey records "Smugglers' Hide" and the next journey goes through an ordinary exit, the old name must not leak into that notice. I still need to check whether the entry-point path clears the recorded place name, or whether it gets reset once it has been used. A second case is a place with no display name of its own: the text should then probably fall back to the area's name. The order inside `EnterArea` also matters. The notice is told only after arrival, and a journey that fails on the way says nothing, so the name has to live until then.

The tests need adjusting as well. The area-walking fixture currently stores each place's entry name. It should store the map place's name instead, because it will now look the place up with `GetCurrentMap()->GetArea(...)` and enter it through the new overload. The sample-game setup and the map-exit test do the same for "reed_marsh", and the no-entry test passes `*landing` directly.

The journey test becomes a table of journeys that mixes direct area-to-area entries with picks made on `reedwater_map`. Each row gives the expected sentence. Each journey must produce its notice exactly once and advance the clock by one hour, which is 108000 ticks. The Smugglers' Hide row pins the new behaviour. Putting a direct trip to Reedwater Landing right after it pins that a place name chosen on the map does not carry over. The final pick of `reed_marsh` from the map pins that a place named like its area still reads "the Reed Marsh".